When a WMF or EMF picture is drawn, the bitmaps embedded in its records are decoded by a built-in path. The picture layer cannot choose how those bitmaps are decoded. The caller should be able to provide the bitmap decoder, so that metafile bitmaps decode the same way as the rest of the application's images.

Right now playEmf takes the data, the header, a painter and a target rect, and nothing else. The players underneath call decodeSplitDib or decodePackedDib directly for pattern brushes and blits. Those helpers are fixed in the imaging/picture layer. The Picture code that draws metafiles has moved into imaging/file, and it has its own image decoding there, so the bitmap decoding has to come from above. I'll add a DibDecoder parameter to playEmf and playWmf, documented as the decoder for bitmaps in the records. The header needs DibImage.h for that type. Each player keeps the decoder and passes it to the DIB helpers. Picture::draw then passes decodeMetafileDib.

I'm passing the decoder in, not having the picture layer include file-layer code. That keeps the dependency pointing one way. Every caller of playEmf and playWmf has to be updated, and tests too. A test should check that embedded bitmaps and pattern brushes go through the supplied decoder. It should also check that a null decoded image still skips the blit.